The dynamic-configuration store and the record of which partitions are already open keep their state in hidden process-wide memory. Any caller of dynamic_cfg_open or nv_memory_release, including the twboot tool and every test, silently shares that state. I want the caller to name which store a call works on, so a run or a test owns its open handles and shared images, and can release exactly those. Behaviour must stay the same. The adapter's image is read once and shared across its ports. Handles stay open for the run and close once when it ends. Failures report errno as today.

Today dynamic_cfg_open takes only the device, the partition, and optionally a findings callback. Everything it remembers lives in memory nobody passes in. That covers the adapter-wide image read once and then handed to the second port, and the handle kept open for the rest of the run. nv_memory_release() takes no argument and closes whatever that hidden memory holds. The tests lean on this heavily. The first open of eth3 issues NVOpen on eth3 and then on eth2, NVPartSize and NVReadAll, and the later open through eth4 issues nothing. NVClose is counted as 0 before the release and 1 after it. The routing fixture even calls nv_memory_release() in SetUp just to forget the previous test.

That implicit sharing is the problem. Whether one test sees another's open partitions depends on remembering to release, and the production tool cannot hold two independent runs. The code already suggests a direction: the lower NV calls (nv_open, nv_part_size, nv_read_all, nv_write_all, nv_open_ports, nv_failure_errno) are gaining an explicit first argument. The store-level entry points should follow the same shape. These are dynamic_cfg_open, nv_memory_release, nv_memory_open_handles, twu_get_nv_device, find_mcfw_subtype and the factory-copy readers.

I could keep the global and add a setter to swap it per test. That still hides the dependency at every call site and leaves the production path with one implicit instance. Passing the store explicitly makes the ownership visible.

In twboot, the store comes from one accessor for the tool's run, so every open and every factory read lands in the same place. The tests get theirs from a small shared helper header. As far as I can tell, the tests use two accessors: one for the store, and one for the connection the lower NV calls take. I still need to check how those two relate before settling the names.

The edge cases are mostly about keeping sharing semantics exact. The second port on an adapter must find the image in the same store the first port filled, so both opens must receive the same store. The damaged-partition rebuild and the VPD-template repair only touch the in-memory image and should not care. The fault-injection open test is sensitive. When NVOpen succeeds and a later call fails, the handle is still recorded in the store and closed by the release. That is why the expected NVClose count depends on whether the call list goes past NVOpen. The release must therefore close handles from that store even after an open returned null. The bundle-metadata fallback test expects c.closes + 1 closes after dynamic_cfg_close and the release, so the metadata handle must be recorded in the same store as the dynamic configuration.

Every caller must change with it. That means the twboot open, reset, repair and factory-restore paths, plus the routing, CIM and dyncfg tests. The per-context calls such as dynamic_cfg_sync, dynamic_cfg_set_version, dynamic_cfg_set_string and dynamic_cfg_close keep their signatures, because the context already knows where it came from.

The tests should pin that nothing observable moves. They should assert the exact call sequences on first open, no calls on a repeated or sibling-port open, and the EINVAL with no calls for defaults on an adapter without them. They should also keep the NVClose counts before and after release, and nv_memory_open_handles returning zero afterwards. All of these should be asserted against the store passed in, not against hidden memory.